The output-file code only knows about TIFF. When it checks an existing target before replacing it, and when it cleans up hidden temporaries left by a killed run, it accepts only files that begin with a TIFF signature, and its error messages always say "TIFF". Other output formats therefore cannot use it: their existing targets are refused as "not a TIFF file", and their leftovers are never removed. The caller should be able to say what kind of file is being written, and both checks and the messages should follow that. TIFF output must behave exactly as it does today.

Today the check for "does this file look like ours" is baked in. StartsLikeTiff compares four bytes against the two classic TIFF signatures and the two BigTIFF ones. RemoveIfLeftover requires a non-empty leftover to yield exactly four bytes from pread and to match. checkTarget reads up to four bytes into a zeroed array, fails with "it cannot be read to check that it is a TIFF file" if the read errors, and otherwise fails with "it is not a TIFF file" on a mismatch. Nothing in OutputFile asks what is being written, so every caller gets TIFF rules.

The fix is to let the caller describe the output's kind through OutputFileOptions and keep it on the object as kind_. A kind carries how many leading bytes its test needs (headBytes), a predicate over those bytes (beginsLike) and a name for messages. I prefer this to adding more hard-coded signature tables here. That would keep file-format knowledge in a platform layer that should not have it, and every new format would need another edit. The TIFF rules should probably move next to the engine as TiffOutputKind, which is what the tests already reach for.

Reading becomes one helper, HeadOf. It allocates headBytes, preads from offset zero, returns nothing on a read error, and otherwise truncates to what was actually read. Truncating instead of zero-padding matters. The predicate sees the real length and decides about short files itself, rather than being handed invented zero bytes. BeginsLike wraps the predicate so that a kind without one matches nothing. The result is that such a kind removes only empty leftovers and refuses any non-empty existing target. That conservative default is what I want, because it never deletes or overwrites something it cannot recognise. For messages, an empty name gives "it is not empty; it was left as it is", and otherwise the name is placed into "it is not a %1 file". The read-failure message also uses the name.

Edge cases need care. In checkTarget a failed open and a failed pread both yield no head, and errno comes from whichever call failed. I dereference head after the fail call, which relies on fail not returning; it probably throws, but I should confirm that. A zero headBytes reads nothing and hands the predicate an empty array, which is harmless. The leftover path still needs a size above zero before reading, so empty files stay removable whatever the kind. The ownership, lock and same-inode checks around that path stay as they are.

RemoveLeftoversOnce now takes the kind and passes it on to RemoveIfLeftover. The constructor records kind_ before checkTarget runs, because checkTarget now depends on it. Every place that builds OutputFileOptions must set kind, or it silently gets the nameless, match-nothing behaviour. The TIFF writer and the existing tests all need that line, and I should check the other call sites across the project.

Tests should show that with the TIFF kind everything behaves as before. That covers replacing an existing TIFF, refusing a non-TIFF target with the same message, and removing leftovers that are empty or begin as TIFF. Beyond that, a different kind should refuse an existing TIFF with its own name in the message. A kind without a predicate should remove only empty leftovers and give the "not empty" message. A file shorter than headBytes should reach the predicate truncated, not padded.